Operations that take a caller buffer each guard against a null one on their own, and some, such as the network setters, do not guard at all. A null buffer should be refused the same way for every such operation, before any port is opened.

Today CalibrateSensor, ReadSensorSetup and ReadSensorLevels each start with their own null check that returns LinkUnknownError. The clock, password, test-pattern and dump operations repeat the same check. SetNetAddress and SetNetName have none and dereference the config after the session is already open. This per-function guarding is easy to forget in a new operation, and nothing ties it to whether the operation uses a buffer at all. I want one check in Dispatch that reads each operation's buffer use from the operation table and refuses a null buffer before any session is created. With that in place, the scattered guards here and in the sibling files become dead code and can go.

SendData is a special case. It keeps its own refusal of a negative count, while Dispatch refuses a count without bytes. A test should loop over every operation whose buffer use is not None and run it on both USB and LPT. Each run calls Dispatch with nullptr and a count of 1, and should pin down three things: LinkUnknownError comes back, the script records no opens, and no views are created.